When a user edits a shortcut's properties and the edit collides with an existing shortcut, the refusal comes only after the dialog has closed, and the edit is thrown away. Adding a new shortcut never checks for duplicates at all. A duplicate should be refused while the dialog is still open, so nothing the user typed is lost.

Right now `WShortcutDialog::OnOk` applies the typed properties straight onto `shortcut_` and closes if `Apply` accepts them. In `OnProperties` the page then runs `CheckChangedShortcut`. If that refuses, it restores a saved copy and shows the message with `kShortcutExistsCaption`, but the dialog is already gone. The cause is that the duplicate test lives outside the dialog. I want the dialog to accept an optional check callback plus a caption, and `OnOk` to run it before anything is stored. For that I apply `p` to a copy, `WSetupShortcut trial(shortcut_)`, and hand the trial to the check. Only when both pass do I apply to the real `shortcut_`. That means the `before` snapshot in the page is no longer needed.

Edge cases: if `Apply` refuses the trial, the check must not run, and the message keeps the empty caption, meaning the program title. If the check refuses, the message uses the check's caption. Either refusal keeps the dialog open and focuses `name_`. The customisation dialog gets the same pattern through a `Store` template, so the behaviour stays consistent.

Tests should pin down three things:
- A duplicate name leaves the dialog open and the shortcut unchanged.
- The caption matches the one passed with the check.
- A valid edit is stored and the dialog accepts.